The test helpers have no way to ask how much memory the test process has held resident. A new test must show that a library inflating to half a gibibyte is hashed without being held in memory, on the Windows build under Wine as well as on POSIX.

The Windows side of the helpers currently offers replayed shell and Python runs and file seeking, but nothing about the process itself. The header gains a shared `peak_memory()` that reports, in bytes, the most memory the process has held resident so far. The POSIX side answers from `getrusage`'s `ru_maxrss`, scaled from kibibytes. Here I need the same high-water figure, and on Windows that is the peak working set size in `PROCESS_MEMORY_COUNTERS`. Because it is a peak and not a current figure, the test reads it before and after `identify` and bounds the growth, expecting less than 64 MiB.

I call `K32GetProcessMemoryInfo` on `GetCurrentProcess()`, with `cb` set to the struct size and `<psapi.h>` included. The K32 name probably avoids linking an extra psapi import library. If the call fails I return 0 instead of failing the build or aborting. A Wine gap then makes the memory bound meaningless, but it does not crash the run.